The session history file can be readable by other users. Permissions are only tightened after a save succeeds, so a failed first save leaves a world-readable file, and so does its journal. A file an older build left readable stays that way. The history file and its journal should be owner-only from the moment they exist, whatever the umask, and loading should tighten an existing file.

Right now saveSessions opens the database with create, runs the transaction, and only then calls makeOwnerOnly in a separate rewrapped step. writeSnapshot does the same to its temporary file just before the rename. Until that point the file, and the journal SQLite writes next to it, carry whatever the umask gives, often 0644. If the first save throws, makeOwnerOnly never runs and the empty file stays readable. loadSessions never touches permissions at all. Changing permissions after the fact cannot cover the journal or a failed save, so I want the file prepared as owner-only before SQLite opens it. That lives in a shared owner-only-file helper that both saveSessions and writeSnapshot call, and makeOwnerOnly goes away.

On load, I restrict an existing file to the owner first. If that fails I log session_store_permissions_failed rather than failing the load. A failed first save leaves a file with no chat_sessions table, which would probably make the SELECT throw, so hasSessionsTable checks sqlite_master and an empty list comes back instead. The test sets umask 022 and covers two starts. In the first, the first save fails on a duplicate message id, the load returns no sessions, and the file is 0600. In the second, a file is saved and then made group- and others-readable, and loading it makes it 0600 again. Both cases then save once more and check the file is still owner-only.